The resolution dialog prints where its buttons and checkbox options sit as free-form stdout text, mixed in with the rest of the program's chatter. Tests that drive the real game read these positions to click things. The output should be in a consistent, tagged key=value form that tests can pick out and parse reliably, matching the other screens.

Right now PUZZLE_RESOLUTION::Reset uses std::printf to print "Resolution dialog: full screen … desktop … ok … cancel …". It then prints one "Resolution option %s at %d %d" line for each of xgaBox, macAirBox and fullHdBox that is not null. Tests have to match those prose sentences. Elsewhere in the project these place-reporting prints are moving to ZEM::TestLog, which takes a tag and a key=value body, and plain diagnostics are moving to ZEM::Log. So this dialog should follow the same split. Every line here is a coordinate report for tests, so all of it goes through TestLog and none of it through Log.

I include app/TestLog.h and tag the lines "resolution-dialog" and "resolution-option". The arguments stay exactly the same, so the coordinates don't change. Only the tags and the full_screen=x,y / mode= / at= key forms change. The null check on each box stays. Any test script that matches the old sentences will need updating to the new tags. I should check where those scripts live. A test should confirm the tags are present, that the four button pairs carry the same values as before, and that one option line appears per existing box.